With more than one MPSSE channel open on the same device, the latency model charges the wrong shifting time after a write. It can even charge a huge wrapped-around delay. Each write should charge only the shifting time that write caused on its own channel.

Today UsbDevice::AfterWrite reads the engine's running shiftNs total and subtracts chargedShiftNs_, which is a single member on the device. But the device holds a vector of engines, one per channel, and each keeps its own counters. A write on channel B therefore subtracts channel A's last total. The subtraction is unsigned, so when B's total is smaller than A's, the result wraps and Charge is asked to sleep for an absurd time. The same would happen if an engine's counters ever reset, probably.

AfterRead already takes a snapshot of Counters from before the operation. I'll do the same for writes: FT_Write grabs o.engine->Count() under the device lock before Write, and AfterWrite charges the difference. That removes chargedShiftNs_ entirely, so no device-wide state is left to go stale. The header declaration changes to match. The existing latency test starts from a fresh engine, so passing an empty Counters keeps its expectation that ModelledNs equals shift. A worthwhile further test would interleave writes on two channels and check that each write charges only its own delta.